The report stamps its creation time with a private formatter of its own. The update records use a separate, near-identical formatter for their timestamps. The report's time and the records' times should be written by one shared routine, so the two formats cannot drift apart.

Right now the report file has its own `now_text()` in an anonymous namespace. It takes `std::time(nullptr)`, converts it with `gmtime_s` or `gmtime_r` depending on the platform, and formats it as "%Y-%m-%dT%H:%M:%SZ". The history code has `utc_text(time_point)`, which is the same body except that it starts from a `system_clock` time point. That one is also file-local, inside an unnamed namespace. Having two copies means a later fix to one, say to the format or the Windows branch, could silently miss the other.

So I'll move `utc_text` out of the history code's unnamed namespace and into `updatehistory` proper. I'll declare it in the header with a comment giving the format, delete `now_text()`, and have `text()` call `updatehistory::utc_text(std::chrono::system_clock::now())`. Exposing the existing function is better than exposing `now_text()`, because the records format stored time points rather than just the current moment. The report file probably needs `<chrono>` reachable, which I still need to check. A test should pin the exact output for a fixed time point, for example "2026-12-09T14:20:00Z".